A read-only transaction whose reads were all answered from reads sent ahead still carries its BEGIN and end to the server. It should say nothing to the server at all, because every avoidable exchange costs the server during frequent polling.

In PostgresBackend::endWithoutWaiting, the transaction's BEGIN can still sit unsent in the handle's later queue when every read inside it was answered ahead. In that case only control statements are queued, and h.beginLeft is set. The end then probably goes out through executeScript or rides with the next exchange, so the server gets a transaction that did nothing. The fix is to drop the queued BEGIN and everything after it, then clear beginLeft and return. The tempting alternative of clearing the whole later queue is wrong. Whatever was queued before the BEGIN, such as a session's settings, must stay and go with the next exchange. So I search backwards for the last entry whose sql starts with "BEGIN" and erase only from there.

In the read-ahead test, I should pin down the following. Committing a ReadOnly transaction whose read was answered ahead leaves roundTrips unchanged, and transactionDepth returns to 0. The next ordinary read then costs exactly one round trip.